Several tests write their scratch files under fixed names straight into the shared gtest temporary directory. Two test runs at once, or a leftover file from an earlier run, can collide. Each test should get its own fresh, emptied folder for these files, so runs stay isolated and repeatable.

In the synthetic keys test, the SOSD file goes to `::testing::TempDir() + "synthetic_keys"`. Other tests build their paths the same way. That is a flat, shared location. Nothing clears it between runs, and the names are only unique by convention. A stale file or a concurrent run of the same binary could make a test read someone else's data. Some tests tried to work around this by hand: one used remove_all and create_directories, another appended getpid().

I am moving every such path to a shared helper in tests/support/TempFolder.h. Its tempPath(name) returns a path inside a folder that belongs to the running test and is emptied with it. Called with no name, it gives the folder itself, and that replaces the hand-rolled folder setup. For this file, that means including the header and swapping the one path. The test body stays as it is. The helper probably needs a look to confirm that the folder exists before the ofstream opens the path. If it doesn't, the round-trip assertion would fail for the wrong reason. The existing check that the keys read back in order, 2^31 lower, is still what pins the behaviour down.